The rival war question and the gift-thanks notice only reach the event registry when the diplomacy screen's file happens to run a static initializer. Rules-only builds and tests without that screen lack these kinds. They should be declared with the other turn event kinds, and their pictures kept with the event dialog's.

Right now the diplomacy form's file has an anonymous-namespace kRegistered lambda. It loops over rivals 1 and 2, builds a choice EventRule whose accept calls ConfirmWar and whose refuse calls WithdrawWar, and registers it for warOnRivalEvent(r) along with a picture, "rival1" or "rival2". It also registers kGiftThanksEvent as a plain EventRule with "diplo4res". This depends on static initialization order and on the UI file being linked at all. The rules' turnEventKinds map already lists the other kinds in one place, using choice(...). So I move the two war entries and the gift entry there, spelled out per rival like the castle-storm entries, and add the rivals/diplomacy.h include for ConfirmWar and WithdrawWar.

The pictures become a const map inside the message dialog's eventPictures(). That means registerEventPicture and its declaration go away. Any remaining callers probably need a look. The header moves also touch includes here (ui/game.h, campaign/events.h). A test should check that turnEventKinds contains both war kinds as choices, that accepting one confirms the war and refusing withdraws it, and that the gift kind is a plain notice, all without any UI linked.